When an effect draws pieces of a picture that has a mask or alpha, the transparent pixels show whatever an earlier frame left on the output rather than the old picture. Each piece should be composed over the matching part of the old picture first, so transparency always shows the old picture.

Today FXDrawFrom cuts a piece to the effect area and the source, then hands it to SafeBlt with the mask and alpha straight onto the output target. Whatever is already on the target shows through the transparent pixels, and during a transition that is the previous frame, not the old picture. The real-time layer path goes through FXBltLayered into the layer's render, and FXDrawFrom keeps that route. I am not changing what FXDrawFrom does. Instead I am adding a helper, FXBltPiece, that composes over the old picture in a scratch bitmap first. It falls back to FXDrawFrom when there is neither mask nor alpha, or no old picture.

The clipping code moves into a shared CutPiece so both paths clip the same way. The scratch bitmap belongs to the calling family and is sized to the whole area, so later pieces never reallocate it. The family frees it, so every caller must do that. Return codes are 0, ERR_MEM or SafeBlt's code. In layer mode I add kFXBltNoRefresh while recording. Tests should check that transparent pixels of a piece show the old picture after several frames. They should also check negative offsets and pieces that run past the source edge, plus the fallback with no old picture.